F3 (Find Next) and Ctrl+F3 (Find Previous) currently wrap around the ends of the text. Past the last match, F3 jumps back to the first one; before the first match, Ctrl+F3 jumps to the last. The user gets no sign that the search went round, so it is easy to loop through a file without noticing. Wanted instead: once no match remains in the search direction, beep and show "\"x\" not found". The caret should stay at the end of the last match (going forwards) or at its start (going backwards), with nothing selected. While matches keep being found, no message appears.

Today a repeated search runs over the whole text, the same way the Find dialog does. When nothing lies ahead of the caret, it carries on from the other end. In the existing test, F3 from the third "alpha" lands on (1,1). For "one x\ntwo x\nthree", F3 past (5,2) returns to (5,1), and Ctrl+F3 from (3,1) reaches (5,2). Even a lone "three" with the caret after it is found again. The message only appears when the word occurs nowhere in the text. That is why going round is silent.

The cause is probably that Find Next and Find Previous reuse the whole-text scope, or retry from the opposite end after a miss. I want them bounded by the caret instead: forwards from the caret to the end of the text, backwards from the caret to the start. I could keep the wrap and only add a notice that the search went round. I don't, because what is asked for is that the search stops at the end. The not-found path already exists for a text without the word: it reports once and collapses the selection at its end. Reusing that path on a directional miss keeps the wording and behaviour consistent, with the beep first.

The caret position after a miss needs care. Going forwards, the selection is on the last match, so collapsing at its end puts the caret after it. In the sample that is (6,2), just past the "x" at (5,2). Going backwards, it should collapse at the start. In the test, the caret is placed at (3,1) with no selection before Ctrl+F3, so collapsing at the start leaves it at (3,1). The lone-match case that used to be "found again" now simply reports not found. That scenario no longer describes anything useful, so I drop it rather than invert it. The whole-text case stays as it was: the dialog's own search and the "nothing anywhere, said once" path keep their present meaning.

Beyond the search routine, the existing test needs rewriting. In FindThenFindNextAndPreviousAndNotFound, the F3 after the match at (13,1) no longer goes to (1,1). It must produce exactly one question, "\"alpha\" not found". Before the press, an IDOK answer goes into Answers so the message box is dismissed. Afterwards Questions is cleared, so the later checks start clean.

The wrap-round test becomes FindNextAndPreviousStopAtTheEndsOfTheTextAndSayNotFound. It should pin down four things. First, F3 from the first "x" still selects the second with no question asked. Second, the next F3 yields exactly "\"x\" not found", with the caret at (6,2) and HasSelection false. Third, after clearing the questions and placing the caret at (3,1), Ctrl+F3 gives the same single message. Fourth, in that case the caret stays at (3,1). Checking the exact question list, not just its presence, catches a message shown twice.

The beep is hard to observe from a test, so I leave it unchecked. The Find Next and Find Previous tests further down, including the one about turning round after F3, probably still hold. Their matches stay inside the text, but I should run them to be sure.